Organ presets keep many steady mono voices sounding at once, and the block renderer still handles them at most two at a time, so a full registration costs far more processor time than it needs to. The block path should render several such voices side by side, using the wider vector instructions where the processor has them. Output must stay bit-for-bit identical to rendering each voice on its own, on every instruction set, in every stream and block size. The same exactness must hold for the organs' loop crossfades, both equal-power and linear, including a voice released partway through a crossfade.

Today a sampled voice's block goes through render_sample_block, and render_sample_pair can take two compatible mono voices together. Anything beyond a pair falls back to one voice after another. The vector path already exists for a single mono voice with a brightness shelf and a tail ring, and the existing frame-by-frame test checks it against render_sample_frame. But every sample in that test loops without a crossfade. The crossfade weights (sine and cosine for equal power, u and 1 − u for linear, square roots otherwise) are computed inline in the scalar path, so any vector code would have to duplicate them. I want them in one shared helper, so the scalar and grouped reads weight the loop tail with the same float operations.

The need is throughput. An SSE2 register holds four floats and an AVX one eight, and a voice's reads and its shelf are independent of every other voice's. So up to four voices can each take a lane and run through one loop. Widening render_sample_pair doesn't fit, because its contract is exactly two voices. A separate group entry fits better: it takes a span of voices and their streams and returns how many leading voices it rendered. The caller then renders the rest singly, so the voice manager's list order, and therefore the order in which frames are summed into each stream, is preserved.

The lane instruction set has to be selectable. AVX is the default where it is available, but both widths must give the same bits, and a test has to run both on one machine. A setter that ignores unavailable widths, plus an availability query, lets the test loop over SSE2 and, where present, AVX, then restore the widest width afterwards.

Several edge cases shape the test. Qualification stops at the first voice render_sample_pair would refuse: a voice with neither shelf nor ring, a stereo voice, a voice already in the group, or a second voice whose storage differs from the first's. When fewer than two qualify, it must return 0 and leave positions untouched. Three voices leave a spare lane that must not write anywhere. Block sizes of 250 and 61 don't fill whole vectors, so the tails need exact handling. Several voices may add into the same stream, and the result must equal adding them one after another. Lanes where the shelf is designed but switched off must not apply it. Each voice's rate, balance and starting position should differ, fractional positions included. Mixing 16-bit and float storage across cases covers both read paths.

For crossfades, I'm extending the mono shelf-and-ring cases with four more. One is an equal-power sample at 48 kHz with a 2400-frame crossfade, tested with shelf and ring, and again balanced with the ring alone. Another is a copy of the 16-bit sample with a 700-frame linear crossfade and a cut shelf. The last starts inside the crossfade at position 1300.5, already looped once and with its loop released, which exercises the path where the tail keeps fading after release.

The grouped test renders 30 blocks in three sizes into separate stream buffers. It compares those buffers and, per voice, the position, the shelf states s1 and s2, and the ring's data, write index and fill. Exact equality is required. The header and sample_voice need the new declarations and the immintrin include, and the voice manager should probably call the group so the list-order test there holds.